Each launcher test hard-codes its loopback port numbers as literals, and they are also repeated in comments and expected URLs. These copies can drift from what each test launcher build actually uses, and the numbers cannot be reassigned without editing many files. The ports should have one source that all tests read.

This edition test holds kDomesticPort as 18546 and kPublicPort as 18547. Its header comment repeats those numbers as localhost addresses. The env-start test, the probe test and the profile test keep their own literal sets, in the 18643–18647 and 18443–18447 ranges, and the uv-mirror support header does the same. Nothing ties these literals to the settings the launcher builds were made with. A change on one side would probably show up only as a failed connection or a URL mismatch.

I'll include test_ports.h and take both constants from test::kEditionPorts.domestic_index and public_index. I'll keep the local constexpr names so the rest of the file stays untouched. The header comment will point to test_ports.h and no longer carry the numbers. These have to stay constexpr std::uint16_t, so kEditionPorts needs constexpr members of a fitting type. I still need to check that the edition launcher's build reads its ports from the same place. A test should confirm the edition probes still reach the listeners on these ports.